The `quadpano stitch` command copies whatever the user typed straight into its error messages. An unknown option, a bad `--saturation` value or a bad `--resample` value is echoed in full. A multi-megabyte argument therefore produces a multi-megabyte line on stderr. Usage errors should stay readable, with long echoed text cut down.

`--saturation` also misjudges some valid input. A tiny number such as 1e-50 is within -1 to 1 and should simply mean no change.

Finally, the `--quiet` help should say that it also keeps log lines off the console, not just the progress display.

Right now `usageError` formats `why` straight into stderr. The callers build `why` from raw user text: the unknown option `args.at(i)`, the `--saturation` value and the `--resample` value. Nothing bounds the length, so a huge argument is echoed back verbatim. The other commands and the stitch host are moving to `qp::displayPath` for anything printed to stderr, and their comment says it cuts over-long lines in the middle. I'll use the same helper here so the commands behave alike.

I'll cap in two places. Each echoed value gets its own small cap: 100 for an option name, 60 for a saturation or resample value. That way the fixed wording around the value ("expects a number from -1 to 1, not …") always survives, and the user still sees what they typed. `usageError` then also caps the whole message at 1000, as a backstop for any caller that forgets. Capping only in `usageError` would let a long value push the explanation out of the middle of the line, so I do both. The "%1 needs a value" message echoes only an option name that has already matched a known option, so it is short and needs nothing more than the backstop.

For `--saturation`, the current code parses with `toFloat`. I suspect it reports failure when a value like 1e-50 underflows to zero, which is why a legitimate value is refused. I'll parse with `toDouble`, keep the finite check and the -1..1 bounds in double, and only then narrow to float for `request.saturation`. A double-range overflow such as 1e400 should still be refused as non-finite or not ok. The bounds stay inclusive.

The help text for `--quiet` has to change because the stitch host will turn console logging off when quiet is set. Tests should cover these cases:
- a very long unknown option and a very long saturation value each yield a bounded stderr line that still contains the explanatory words;
- `--saturation 1e-50` is accepted;
- 1.0000001 and 1e400 are still rejected;
- the exit code for all of these remains `ExitUsage`.